The project-file reader and writer (parsing, loading into the simulated host, rendering, number formatting and quoting) lives inside the simulator's namespace as `sim::rpp` and under the `sim/rpp_project.h` header. That ties the file format to the simulator, although the format is its own concern. It should stand on its own as `rpp`, reached through `rpp/project_file.h`. Every user of it has to move over so nothing still names the old location: the round-trip tests, the fuzz harness and the command runner. The tests must keep checking exactly what they check today.

The round-trip tests use the project-file code everywhere through the old name. The `load` helper builds a `sim::rpp::ProjectFile` with `parse`, reports `error.line` and `error.message`, and calls `load` on the host. The `save` helper renders into a string with a `sim::rpp::Error`. The malformed-file cases call `sim::rpp::ProjectFile::parse` with a `sim::rpp::Error`, and the formatting test calls `sim::rpp::format_number` and `sim::rpp::quote` directly. All of these come through `sim/rpp_project.h`.

Once the format code sits in its own `rpp` namespace behind `rpp/project_file.h`, this file has to follow. The include changes, and every `sim::rpp::` qualifier becomes `rpp::`: on `ProjectFile`, `Error`, `format_number` and `quote`. Nothing else changes. `Host`, `host.current_project()` and the `sim/host.h` include stay as they are, because the host really is the simulator's. I could leave a forwarding header or a namespace alias under the old name so that call sites keep compiling. But that would keep the old coupling alive and let new code go on using it. A clean rename across every caller is small enough to do now.

Other users need the same edit. The fuzz harness has its own `load`, and it also renders to check that an unchanged project saves byte for byte. The command runner holds a `std::unique_ptr` to a project file. A comment in the host header that points readers to the old header has to point to the new place. I should search the whole project for any other `sim::rpp` or `sim/rpp_project.h` mention. One thing to watch: inside files that are themselves in namespace `sim`, a bare `rpp::` could in principle find a nested `sim::rpp` if one were left behind. So no old namespace should be left in place.

The tests must keep their expectations exactly: the same error lines and messages for malformed input, the same number and name text, and the same round trips. The point of them is to show that the move changes nothing in behaviour. If everything compiles and all of them pass unchanged, the rename is complete.